When a run is asked to keep originals in the Trash, a file can still lose its original without being stopped. If the file has to be rewritten in place, the run only notes that the original is not kept. If putting it in the Trash fails after a replace, the run only prints a notice. Asking for an in-place run ignores the keep request entirely. The wanted rule is strict: the original is kept, or the file is left untouched and its row says it could not be kept, and why. Each file should also be worked on where it was found, even if a folder on its path is renamed during the run.

Today `SafeOutput::open` falls back to an in-place rewrite whenever `ReplaceObstacle` names a reason or the `Replacement` throws `CannotReplace`. In that case it only adds "its original is not kept" to the notice. `finish` commits the replacement first and then calls `LinkIntoTrash` inside the keep step. If that link fails it sets `kept_` false and prints a notice. Separately, `ProcessFile` picks `InPlace` whenever `options.inPlace` is set, so `trashOriginals` has no effect there. In every one of these paths a user who asked for the original to be kept can lose it.

I want keeping to act as a precondition, not a best effort. For the in-place path, I need a copy in the Trash before the first byte is rewritten, so `open` calls `CopyIntoTrash`. A hard link cannot work here, because the rewrite changes that same inode. For the replace path, the keep step tries `LinkIntoTrash` and falls back to `CopyIntoTrash`. If both fail, it throws a small `NotKept` carrying the reason. Because this happens inside `commit`, the replace is abandoned. If `commit` throws before `replacement_->committed()`, the original is still in place, so any entry already made is dropped with `DropFromTrash`. Otherwise the Trash would hold a second copy of a file that was never changed. `ProcessFile` catches `NotKept` and turns it into a `Kind::NotKept` row with `StatusNotKept` and `RowNotKept`. When `inPlace` and `trashOriginals` are both set, it routes through `SafeOutput`, whose obstacle reason becomes "it is asked for" and which stays quiet about the rewrite.

A Trash record needs an absolute path. Meanwhile I want every step on the file to go through a folder descriptor held for the file's whole turn, so that a renamed or swapped folder changes nothing. So `SafeOutput` takes a `HeldFolder` and a bare name instead of a target string. It builds the absolute path from `folder_.absolute()` and handles the root folder so the result has no doubled slash. If the folder's path is unknown, the path comes back empty; how the Trash code copes with an empty path still needs a look. `RemoveLeftovers`, the batch's `removeLeftovers`, `ReplaceObstacle` and the `WaveFile` constructor all move to the folder-and-name form.

In `ProcessFile`, the first look uses `fstatat` without following links. A symbolic link is then checked with `MayFollow` and resolved with `ReplaceTarget`, and the re-check after locking is relative to the held folder. Right now any failed stat becomes "missing". I want ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG to count as missing and any other errno as unopenable, because a failing disk is not a gone file. If the folder cannot be opened, the row is unopenable.

I also need an honest `changed()` on each output. `InPlace` and the in-place branch of `SafeOutput` set it after their sync. The replace branch sets it together with `replaced_`, and `originalKept` is true only when something changed and the entry is kept. A file rewritten in place now has a new size, mtime and ctime. `FileIdentity::unchanged` compares all three, so the batch probably needs the new identity to treat a later row naming the same file as the same file. For that I fstat the descriptor after the run and add the result. Batch calls switch to `FileIdentity` throughout.

Tests should inject a fault at every call of a keeping run: the Trash folder walk, the info record, the link or the copy, and the replace's folder steps. The outcome must be one of two things. Either the original sits in the Trash and the file is replaced, or the file is byte-identical and nothing of it remains under the Trash's files or info. This should run both with a hard-linked file, which forces the copy-then-rewrite path, and without one, in a child process with its own small file system.